On a slow link, opening the room tab pays for each related-record lookup in the result lists as a separate trip after the rows arrive. The data bus should declare the relationship key paths a display group's columns show, so they can be read together with the rows.

Right now the display group only learns which columns follow relationships inside the private fetchShownKeyPaths. That function collects every column key containing a dot, without duplicates, and then prefetches those paths for records it already holds. The data bus builds its declared fetches before any records exist. It has no way to ask a group which paths its columns show, so those reads can't be sent ahead with the main fetch. I'll move the collection into a static keyPathsOf(columns). fetchShownKeyPaths will call it, and a public shownKeyPaths() will return it for m_columns. This keeps the dot rule in one place instead of making declaredFetch rebuild it from columns().

A column without a dot gives no path, and a key repeated across columns appears only once. If the list is empty, fetchShownKeyPaths still returns early as it does today. declaredFetch has to tolerate a null group. On the editing-context side, something still has to turn these paths into first-relationship fetch requests. Tests should check two things: the room form shows the same after a move in the result list, even if the link fails mid-prefetch, and the relay's count of round trips at tab start-up.